The synchronization operations need to check the root of a folder before they start, such as a drive like C:\, a network share like \\server\share\, or / on POSIX. The path helpers have no way to get that root. Both path styles need support, and network shares must give their share prefix, not just the leading separators.

The path helpers already split a path by style. NeedsBaseFolder treats a ':' or a leading double backslash as absolute on Windows, and JoinPath and WithClosingSeparator build paths from parts. Nothing yet gives the root of a folder, so I am adding FolderRoot next to them. It uses SeparatorOf(style) and, in most cases, returns the text up to and including the first separator. That gives C:\ for a drive, \ for a leading backslash, / for POSIX, and rel\ for a relative folder. A Windows UNC path needs different handling. The first separator there sits inside the leading \\, so I search from position 2 for the separator after the server. I then search again for the one after the share name.

For edge cases, a missing separator or a share with no closing backslash gives an empty string. I pass npos through rather than searching again from npos+1. Under POSIX style, C:\x\ has no / and so yields empty. I declare the function in the header with these rules. The test should cover drive, UNC with and without its trailing separator, relative, leading backslash, empty, and both styles.